When a test set is discretized with the older "Eq. Dist. + Join" route, a value that lies below the training set's first run gets a label that the feature line does not list. Because of that, the discretized test set fails to read back. Such values should take the first run's listed label so the file reads back.

In WriteDiscretizedDataFileOld, each continuous value x is matched by walking i down from NumCutPoints[f] until x >= cuts[i]. If i stays at 1 or above, the code is RunStartText(cuts[i]), which is the run start rounded to one decimal and is what the feature line lists. If nothing matches, which only a test value can cause, the code falls back to FloatToStr(cuts[1]). That is the bound written unrounded. With a first training value of 0.26, for example, it writes "0.26", while the listed value is the rounded run start. The set therefore carries a value its header never declares and does not read back.

The fix is to send that case through the same labelling and clamp the index with std::max(i, 1), so both branches call RunStartText. I need to add <algorithm> for std::max. A test should train on data whose first value is 0.26 and then discretize a test set that holds -7, 0.26 and 9. It should check that the set reads back, that -7 and 0.26 get the same label, and that 9 gets a different one.